Three problems in the device back-ends. First, when a device transfer fails, callers cannot tell a device that never answered within its time limit from one that answered with an error. So they may retry with less data and wait the full limit again. Second, a Windows 9x BIOS floppy read or write that stops part-way at a bad sector should count as a failure, not a success. Third, ASPI command data should sit where adapters that demand strict alignment can use it.

Today `SendScsiCommand` puts the data room straight after the `SRB_ExecSCSICmd` record in one `HeapAlloc` block. That means the data starts wherever the record ends, and an adapter that wants page-aligned buffers may refuse it or misbehave. When `AwaitStatus` gives up, the code aborts the command and returns 0 exactly as it would for an error status, so nothing upstream learns that the device was silent. I'll move the block's layout into a shared pair of helpers, one to allocate and one to release. The record goes at the start, the data from the next page boundary on, with an overflow check on the sizes. The caller zeroes the record itself, since the heap no longer does that.

For time-outs, I'll use a global flag that back-ends set. A new return code would mean touching every back-end signature and the `deviceBackends` table. `TransferSectors` clears the flag, calls a routing helper holding the old body, and stores the result in a per-volume `timedOut`. That field is set only when the transfer failed and the flag was raised. The test should check that each transfer overwrites it, so a later error or success after a time-out reads 0, for both 512- and 2048-byte blocks.

The 9x BIOS check belongs in one pure function taking EAX, the flags and the count. It reports complete only with carry clear and AL equal to the count, which is testable without Windows. The fake drive gains a mode that stops part-way with carry set. Tests should show that all three tries fail, that the sectors before the stop were read, and that the track loop then fails the whole chunk.